When a message box or modal dialog is up outside any input, for example the notice after a failed /load, an incoming command message is still accepted and run while the user is being asked something. Such commands should be refused as not done, the same as during an input or a drag, so senders learn what became of them.

Today OnCommandMessage in the audio main form refuses a command only when the form isn't constructed, is ending, an input is running, or a drag is in progress. ShowMessageBox runs MessageBoxW with its own nested message loop. That loop will probably still dispatch WM_COPYDATA to the form, so a box raised outside an input lets a command slip in while the user is still being asked. The same holds for TAboutForm::ShowModal. I want one shared marker, a RAII ModalScope with a static Showing(), that both modal paths hold and the command handler checks. I prefer that to checking window enablement or passing flags around.

In ShowMessageBox the scope must start after the WM_QUIT peek and before MessageBoxW, and it stays held until the function returns. In the about form it goes after the windows are disabled. Nested scopes should probably count rather than just set a bool. A test should show that a command arriving during a box gets NotDone, and that commands run again once the box closes.